The code-table tests identify every master-file table and each of its add, change, display and delete rights by bare seven-digit numbers such as 1000600 or 2007300. Nobody can tell from reading a case which right it means, and a mistyped digit would look just as plausible as the right one. The code tables themselves and the window registrations are moving to named module codes, and the tests should read the same way: each expected tag and right should say what it is, while checking exactly the same behaviour as before.

The table-driven test in CodeTableInfo lists eleven cases. Each gives a tag, the table name, the caption, the detail form, four rights, the code field's header, the delete-log module and a column count, all with numeric literals. Later checks pick tables out with CodeTableForTag(1000700), 1000600, 1000100, 2007300 and 2000005. They compare addFromCode and searchCode against 1000707 and 1000725, and they call AreaKindOfModule with 1000200, 1000450 and 1000300. The implementation in codetables is being rewritten to build its entries from the named constants in core/modulecodes.h, and the window-mode map and the access test fixture get the same treatment. If this file keeps its raw numbers, the codes live in two vocabularies, and anyone cross-checking a case against the table definition has to translate by hand.

So I include core/modulecodes.h and replace each number with the constant of the same meaning: ManageSalesmenData, AddSalesmenData and so on for salesmen, business types, payment types, industry codes, locations, debtors, creditors, stock categories, stock data, GL transaction types and tax codes. I keep each row's field order exactly as it is, so only the spelling of the values changes and none of the expectations do. The addFromCode check becomes a comparison against ManageStockData. The two stock-data extras become AddFromStockData and SearchStockCodes.

A few values need care. The industry-code row's display right is 1000515, which is the location display right, not an industry-code one. The implementation carries a comment saying that displaying an industry code is allowed by the location display right, so the test must expect DisplayLocations there. Inventing a DisplayIndustryCodes name would hide that quirk. Stock categories and GL transaction types have no display right, so their zero stays a literal 0. That is not a module code, and the stock-category comment says the button is hidden.

Some literals should stay as they are. CodeTableForTag(1234) tests an unknown tag and returns nullptr, and AreaKindOfModule(0) and AreaKindOfModule(1000400) test the fallback to CodeKind::Location. Those are deliberately arbitrary or absent codes, not names for real rights, and naming them would muddy what they test. The debtor-deletion tests that use CodeTableForTag(1000600) switch to ManageDebtors, and the GL-type test switches to ManageGLTransactionTypes and, for its creditor lookup with 2000005, to ManageCreditors, with their assertions untouched.

One trade-off worries me a little. Once both the implementation and this test take their values from the same header, the test no longer pins the actual integers. A wrong number in modulecodes.h would be carried into both sides and go unnoticed here. Those integers matter because user rights are probably stored against them, so something should check the header's values against the known numbers. Whether such a check already exists still needs a look; this file is the wrong place for it. What this test should keep pinning is the mapping itself: which rights each table uses, the shared location display right for industry codes, the zero display rights, the eleven-table count, and addFromCode being set only for stock data.

The header has to provide every name this file uses, and the constants must convert to the int fields of the Case struct and to the arguments of CodeTableForTag and AreaKindOfModule. If they are a scoped enum this will not compile, so I need to confirm they are plain integral constants. After the edit the suite should behave exactly as before, with every assertion still passing against the rewritten CodeTables() definition.